The names editor still prints a "Gtk-CRITICAL" line for nearly every row when someone types new names down a long column and presses Enter after each one. Each Enter scrolls the grid. The labels editor already avoids this, and the names editor should behave the same way, so long sessions stop flooding standard error. The labels test has a "type down a many-row column and count the criticals" routine built into it. That routine should be shareable so the names window can get the same regression check without copying the loop.

In the label window test, TypingLabelsDownAManyRowGridRaisesNoToolkitCriticals drives the grid inline. It focuses the grid and goes to row 0. Then it captures stderr with testsupport::StderrCapture. For each row it enables the cell edit control, pulls the wxTextCtrl out of the cell editor, sets the text and sends an Enter key event, then yields. The test file also defines its own manyIndividuals helper inside a second anonymous namespace. The names window needs the same grid text editor registered so its hidden control waits outside the scrolled area. It also needs the same test. Copying the loop and the fixture builder into a second test file would leave two copies that drift apart. So I'm moving both manyIndividuals and the typing loop into the shared editortest header, as typeDownColumn. It takes the grid, the column, and a callable that gives the text for each row, and it returns what stderr received. The labels test then shrinks to a single call. With the helper moved, the extra namespace split in the labels test file is no longer needed either.

Moving the loop into a header function changes how failures work. ASSERT_* cannot return a value from a non-void function. The row check therefore becomes EXPECT_EQ. A missing text editor becomes ADD_FAILURE plus break, so the loop stops early instead of dereferencing null. The loop bound is now grid->GetNumberRows() instead of a constant, so the caller still asserts the row count first. Text goes through wxString::FromUTF8 because the callable returns std::string. The header needs <wx/textctrl.h> and stderr_capture.h.

The labels test should still pin down zero "Gtk-CRITICAL" occurrences, a closed edit control, and the typed labels. The new names test should check the same critical count. It should also sample the typed names every 68 rows and check that the last row reads "n274", so the final scroll is covered.